A book's page can currently navigate by itself, through a script, a redirect or a form, without the reader knowing. It may land on something outside the book or on a chapter the reader does not track. Only the reader should load documents into a view. A book document that moves to another document of the same book should turn the reader there, and nothing should be handed to the desktop unless the user clicked it. The selection menu should also not offer marking when the page's highlighting script is missing.

Today the reader window loads views by calling load() directly. The view only steps in for delegated link clicks: linkClickedEvent asks the window to moveToPageName or moveToPageUrl, and falls back to openOutside. Any other navigation the page starts reaches the frame unchecked. I will make the page refuse every navigation unless it was armed once through allowNextNavigation. The only entry points that arm it are loadPage and reloadPage, so loadView and every reload caller have to move to them, blank pages included. The page class probably still needs the refusal logic and a navigationRefused signal.

A refused local-file URL should follow the same lookup as a click, so I pull that lookup into turnTo, which returns whether the reader moved. Refused non-local URLs are simply dropped and never opened outside. openOutside narrows to http, https and mailto. hasHighlighter checks that text_highlighter is an object, and when it is not, the context menu offers only the search. Tests should cover three things: a script changing location to another chapter moves currentIndex, one pointing at http opens nothing, and clicked links still behave as they did.